References to the meters namespace are written unqualified, as `MMeters::...`, in the meters panel code and its tests. Something nested with the same name could hide the top-level namespace at these points. Every use should name the global namespace unambiguously, so the code and tests keep compiling and mean the same thing whatever surrounds them.

The test fixture casts the plugin's meters with a dynamic_cast to `MMeters::MPluginMeterSet*`, and the test case struct holds an `MMeters::MView&`. Each of these names is looked up from the enclosing scope. If a nearer scope holds a nested namespace or class called `MMeters`, probably a test helper or a `testrune`/`gui_test` scope pulled in by using-directives, the lookup binds to that one instead. The code then fails to compile or, worse, picks the wrong type. Writing `::MMeters::` anchors every lookup at the global namespace. That is the least invasive fix, with no renames and no new aliases.

The same qualification has to go everywhere the name appears: the panel builders `CreateMetersPanel`, `CreateMetersArea` and `MetersPanelHelp`, and the plan tests with their using-declarations and calls to `PlanMetersPanel` and `GainAxisStep`. That keeps the style consistent. Behaviour does not change. The existing tests only need to build and pass as before.